PDF/A-2 and PDF/A-3 validation wrongly reports a subset Type 1 font for having no /CharSet, even though those parts do not require one. Only PDF/A-1 should flag a missing /CharSet. All profiles should still flag a /CharSet that leaves out glyphs the document actually renders.

Right now `inspect_type1_subset_font` pushes a missing-charset failure into `invalid_type1_subset_charsets`. `inspect_rendered_type1_subset_charsets` pushes rendered-glyph failures into that same list. The PDFA1B-TYPE1-SUBSET-CHARSET-001 rule reads that list for both its PDF/A-1 and PDF/A-2 slots. So a PDF/A-2 or 3 document gets flagged for an omission its part allows. I'll give the rule a separate PDF/A-2 list, `invalid_type1_subset_charsets_pdfa2`, and point its second slot at it. Other rules, such as the nonsymbolic TrueType encodings rule, already use separate per-part lists in the same way, so this matches. I'm not adding a profile check inside the scanner.

The missing-charset path keeps writing only to the PDF/A-1 list, and I'll leave a comment there saying so. The rendered-glyph path builds one failure and puts it in both lists: a copy goes into the PDF/A-2 list and the original is moved into the PDF/A-1 list. The struct comment should describe the two kinds of finding. Tests should check three cases. A subset font with no /CharSet fails under PDF/A-1 and passes under PDF/A-2 and 3. A /CharSet missing a rendered glyph fails under every profile. A complete /CharSet passes everywhere.